Decimal values in a lab work's ini file are read with the current locale's decimal separator. A package written once with "2.5" reads as the default on a Russian-set computer, and "2,5" fails on an English one. Reading should accept a point or a comma whatever the settings, so a file gives the same numbers everywhere.

Today TIniFile::ReadFloat takes a QLocale, defaulting to QLocale(), and hands the string to kelvo::parseDecimal with it. Under Russian settings only "2,5" parses and under English only "2.5", so the result depends on the reader's machine, not the file. The checker's checkDecimal does the same with context.locale(), and its BadDecimal message names the one expected separator. A locale parameter only invites callers to pick the wrong one. parseTypedDecimal already accepts either separator whatever the locale, so I'll wrap it with QLocale::c() in a new file-reading helper, drop the parameter from ReadFloat, and use the helper in checkDecimal too. The warning text then says a point or a comma and loses its separator argument. The fuzz-style reader that calls ReadFloat under two locales collapses to one call.

The test should set Russian, English and C as the default locale in turn and expect one decimal per row. Rows: "2,5" and "2.5" both give 2.5, "-1,5E3" gives -1500, while "1.000,5", "2,5,1" and a word give the default. "$1F" stays unreadable as a decimal, and a quoted "7" still gives 7.